Editing a book can go wrong when another computer changes the same data between my confirmation and the save. If another desk has just given my new title to a different book, I get a raw "修改失败" error instead of the usual duplicate-title message. If the book was deleted meanwhile, the save does not say the ID is gone. If another desk edited the book, its values are overwritten with no notice. I want the duplicate-title and missing-ID cases reported like the normal checks, with the list refreshed. When my save replaces another desk's values, the success message should name those fields and values.

Right now `xiuGaiShuJi` runs its checks, asks for confirmation, reads the form with `duBiaoDan()`, and calls `shuji::xiuGai(shuId, xin, jinTian)`. That call returns a plain `store::JieGuo`, and the panel only looks at `chengGong` and `cuoWu`. There is a window between the title and ID checks and the write. Another desk can take the title in that window, so the failure probably arrives as an opaque error string. Another desk can also delete the row or change its fields, and neither is told to the user. The checks are right when they run, but they are not atomic with the write.

So `xiuGai` should return a richer `shuji::GaiJieGuo`. It carries `chongTu` for a uniqueness clash, `youHang` for whether the row existed at write time, and `jiu` for the stored values just before the write. The user panel and the table-cell editor get the same treatment, so the wording should stay parallel. In the panel, `chongTu` highlights the title field and shows the same duplicate message as the early check. Not successful, with no row and no error text, means the book vanished: highlight the ID field, say so, and refresh the list. Any other failure still goes through `cuoWu`. I don't want to lock or refuse stale writes, because the existing behaviour is last-writer-wins. I only want it to be visible.

For that I add `tiHuanShuoMing` next to `pianDuan`. It takes three versions of the book: what the user confirmed (`jiu`), what was stored at write time (`jg.jiu`), and what was written (`xin`). It compares the ten fields via `shiGe` and `BIAO_QIAN`. It reports a field only if the stored value differs from the confirmed one and also differs from the written one. A concurrent edit that matches mine is not a loss. If nothing is reported the helper returns empty, so the plain "修改成功。" stays. Tests should cover a concurrent title clash, a deletion before the write, a concurrent edit to one field, and an identical concurrent edit that produces no notice.